The test LongWorkLeavesTheInterfaceRunningButDeaf holds its simulated long work for a fixed 150 ms. On a slow or loaded machine the interface timer may not tick during that time, so the test fails for no real fault. The work should last until the timer has provably ticked, however slow the machine.

Right now the lambda sleeps in 5 ms steps until 150 ms of steady_clock time have passed, then calls ShowMeter(""). The test's point is that the interface keeps running while the work goes on, and it shows that through the timer's ticks. A fixed wall-clock span says nothing about whether the event loop actually got its turns. Under load, 150 ms may go by with few or no ticks, and the test then fails when nothing is wrong. Making the span longer would only move the threshold.

Instead I want the loop to end on the condition the test checks. The loop keeps sleeping and reads timer.ticks through OnUiThreadAndWait, so the count is read on the interface thread, and it goes on while ticks is at most 3. A deadline of one minute stops a broken event loop from hanging the test forever. In that case the loop gives up, and the tick expectations probably fail and report the fault. The other expectations, such as busyDuringWork and the requests seen during the work, should stay as they are.